When model code changes a held fluid node's pressure, energy or mass-source temperature late in an iteration, at the FLUID call or during the thermal passes after the enthalpy system has been solved, the fluid iteration can still report convergence. The new value is taken into the node but was never part of a solve, so the step ends on a state the network has not balanced. Convergence should be declared only once every held change has been solved with. Separately, a held node whose state is completed from its temperature-naming descriptor should go through the same completion path, and be recorded the same way, as the rest of the run-state code.

Today `HeldFluid::take` notices that model code moved a held node's pressure, enthalpy or temperature, or its FRSOR, and folds it into the work arrays and node state. It updates the per-node `changed_` bits, but nothing tells FGFITR that a change came in after `solve(W, W.hnew, 1)`. FGFITR sets ICONV from `fluid_converged` and `thermal_done` only, so a change taken in the FLUID call or a thermal pass can end the loop without being solved. The `changed_` bits can't tell FGFITR this: they are per node and stay set for the whole attempt, so they say nothing about when in the iteration the change arrived.

I'll keep a running count, `taken_`, in HeldFluid and bump it whenever `take` accepts a pressure change, an energy change or a source-temperature change. Ignored FRSOR changes, which only warn, don't count. FGFITR records the count at the top of each iteration and again right after the enthalpy solve. It then sets ICONV only if the count has not moved since that second record, so one more iteration solves the new value. Because I compare two readings, the count never needs resetting. If an iteration never reaches the solve, its reading from the top of the iteration stands. That case needs a look, to make sure it can't keep the loop running when nothing late happened. The existing LOOPCT/NLOOP limit and `kIterationGuard` still bound the loop.

For a temperature-named descriptor I'll drop the local `complete_from_descriptor` wrapper around FGEIND and call `complete_node_state` from the run-state header instead. That is probably the shared completion path. I'll also call `mark_fluid_state_formed(i)` after every energy take, so the run-state bookkeeping knows the node's state is current. A test should change a held FTEMP in a thermal pass on an iteration that would otherwise converge. It should check that one extra iteration runs and that the final enthalpy reflects the new temperature. A run with no late changes should use the same number of iterations as before.